The desktop movie player has three problems. Resident memory grows after every movie, even though all of it is freed. If GStreamer lacks a decoder for one of a movie's streams, playback carries on with a black picture or silence and nobody is told. And when an HLS movie loses its network near the end, the player reports a normal "ended" finish instead of an error.

What is wanted: memory returns after each movie, and both failures finish the movie with did-finish "error". The error should name the reason (the missing plug-in, or the lost connection) and the reason should appear in the log. This way users and tests see what actually happened.

Today the player builds one playbin and sets an audio sink on it only when Silent() is true: a fakeaudiosink. Otherwise playbin picks the sound path on its own, including its own volume element, the "soft volume". The bus sync handler passes EOS, buffering, duration, async-done and state-changed messages to the loop. It has no case for element messages, so a missing-plugin message probably never reaches OnMessage. On the loop, EOS goes straight to Finish with PlaybackEnded.

The memory growth has two causes. The first is glibc. Every movie runs on new streaming threads, and each thread can get its own malloc arena, up to eight per core. Those arenas keep the pages that each movie freed. Capping arenas at 4 with mallopt(M_ARENA_MAX) gives the memory back. I skip the cap when MALLOC_ARENA_MAX is already set in the environment, so the environment's choice wins. The cap only helps if it is set before threads exist, because arenas made earlier stay. So I call it from Install(), which the header should document as running at start-up before threads. I also call it from the one-time GstReady() initialiser as a fallback. The second cause is playbin's soft-volume element in GStreamer 1.22: it stays in memory with its two pads after each movie, even after its pipeline is gone. I don't try to chase that inside GStreamer. Instead I clear playbin's soft-volume flag (bit 1<<4) and give it a bin of our own: a "volume" element linked to the real sink, with a ghost "sink" pad. Playbin then finds our volume element and sets it, so setting "volume" from SystemVolume keeps working. The sink is autoaudiosink normally and fakeaudiosink when silent. Building the bin can fail if either element is missing. In that case I release what was made and leave the audio sink to playbin, logging when silent because the sound then goes to the default sink. Since the audio-sink property now returns a bin, AudioSinkName() has to return the factory name I stored rather than read it from the element. A Pipeline() accessor lets a test check that what playbin holds goes away with the player.

For missing plug-ins, the sync handler should pass only messages that IsMissingPluginMessage recognises and drop every other element message. Otherwise the loop fills with unrelated element traffic. On the loop, the message becomes an error from GstMissingPluginError. I log GStreamer's description of the plug-in and the error, then Finish with PlaybackError. I end the movie rather than let it continue, because continuing means a black picture or silence with no sign of a problem.

The early end is caused by the HLS demuxer, which treats a failed download of the last segment as end of stream. EOS therefore gets its own handler. It queries the position and, if the movie is well short of Duration(), reports kNetworkConnectionLost in the URL error domain. The message gives both times and the URL. The check applies only when playable_ is set, the duration is positive, and the position query succeeds with a non-negative value. In every other case the finish stays "ended". The margin is 1.5 s because playlist durations are rounded and the last frame starts before the end. A tighter margin would turn real endings into errors.

The header comments need to describe the new sound path, the early-end rule and the missing-plugin finish. The error header also needs declarations for IsMissingPluginMessage, GstMissingPluginError and MissingPluginDescription, which the error module has to implement.

The tests should pin down four things. First, with every H.264 decoder ranked to zero for the test's duration and restored afterwards, an HLS movie finishes exactly once, with "error", in MoviePlayer's error domain, with GST_CORE_ERROR_MISSING_PLUGIN, and the description appears in the log. Second, a server that fails the last segment produces a network-lost error rather than "ended". Third, a normal play-through still ends with "ended". Fourth, AudioSinkName still reports fakeaudiosink when silent, and the pipeline volume still follows SystemVolume.